The exit-decision tests and the main window tests write the login state as bare numbers (0, 1, 2, 3), and the window code compares against them the same way, for example `state == 2`. A reader cannot tell what each number means without looking it up, and a wrong digit in a table row would pass review unnoticed. The login states should have readable names that the code and tests use everywhere. Every exit decision must stay exactly as it is now, so the change is only about making the meaning clear.

Right now the login state is a plain int. `main_window_logic::set_login_state` stores it and enables keep-last-command when `state == 2` and the pushthrough setting is on. `show_disconnected` resets it with `set_login_state(0)`. The exit-decision table in this test file passes 0, 1, 2 and 3 straight into `decide_exit`. From the outcomes I can read the meaning: 0 is not logged in, 1 is a new character (the newbie dialogs), 2 is fully logged in (logoff warning, save-quit dialog, disconnect dialog), and 3 is on the way out, where everything falls through to shutdown or run_disconnect as if nobody were logged in.

The table is the trouble. Rows like `{close_window, true, 2, logoff_warning_dialog}` only make sense if you already know the numbering. A transposed 1 and 2 would still look reasonable. So I want named values, `login_state_not_logged_in`, `login_state_new_character`, `login_state_logged_in` and `login_state_logging_off`, used in the table, in the window test, and in the logic itself. For the logic that means `logged_in()` in place of `state == 2`, and the named not-logged-in value in `show_disconnected`.

I could make these a scoped enum class, and the code almost invites that. But `set_login_state` takes an int, `login_state()` is compared against these values in tests, and the `exit_case` struct carries the state into `decide_exit`. A scoped enum would force casts or signature changes all along that path, which goes well beyond a readability fix. So I give the names the same integer values, 0 to 3, in a form that still converts to int. The existing int plumbing then keeps working untouched. Whether `decide_exit` and the struct field should later take a stronger type is a separate question.

The values must not shift. If `login_state_logged_in` ended up as anything but 2, the rows would still compile but would test different behaviour. Logging-off is the subtle one. It behaves like not-logged-in for close, save-and-quit and disconnect, so a mix-up between those two would slip through several rows unnoticed. I check each row against its old digit: the first close_window row becomes not_logged_in, the unconnected logged_in rows stay logged_in, and file_connect while connected stays logged_in.

The same renaming goes on around it. Settings keys move from strings to `ck_` keys, and menu numbers become named ids. The timer test that checks keep-last-command after `set_login_state` and after `show_disconnected` should also use the names. There its assertion that the state drops back reads clearly as not-logged-in rather than 0. Anywhere else that compares the state to a literal still needs a look, so the numbers don't linger in one spot.

As for testing, the decision table keeps exactly the same eighteen rows with the same expected outcomes. Only the spelling of the state column changes. Leaving it row-for-row identical pins down that no behaviour moved. `CloseWhileLoggedInSendsQuitCheckAndWaitsForTheDialog` should keep expecting the logoff warning dialog and the trailing "quit -check" block after the named logged-in state is set. That shows the name maps to the same state the server-side check depends on.